Every small whole number that serves as an index element is built as its own heap-allocated element. This happens for variable cells, auxiliary index tuples, CSV and matrix indices, and deferred constraints. Large models therefore hold millions of identical copies. Integer index elements should share storage, so that memory use and allocation churn drop.

In this file, makeCells appends one element per position coordinate to each variable cell's index tuple, and i_newsym_mulval_var builds a one-element number tuple for each k of every index member. Both do this through makeNumberElem, which allocates a fresh Elem for each call. These values are small non-negative integers that repeat across every member, so nearly all of those allocations are duplicates. A shared integer table now exists beside makeNumberElem. sharedNumberElem hands out elements that live in chunks and share their chunk's count, so swapping the two calls here is all this file needs. Probably only integers within the table's range are shared, and other values fall back to fresh elements; I should confirm that before relying on it.

I keep makeNumberElem where a caller might mutate the element. The SetRange iterator keeps tuple() on makeNumberElem and gets a separate sharedTuple() for that reason. I leave the other makeNumberElem calls in this file alone, because these two sites only build index tuples for makeVariable and List::add. I still need to check that nothing downstream writes into these elements.

A test should check that the generated cells and aux tuples compare equal to those built the old way. It should also show that equal integers come back as the same pointer.